Filling the exchange table, whether as lists or permutations, is slower than it needs to be. Each new seed value seeds its own Mersenne Twister, one word at a time, and the search waits on that. The table should fill faster, and every generator must still yield exactly the values std::mt19937 gives for the same seed.

Today a Mt19937 is built with only its first word set (geseedet_bis_ = 1) and probably seeds further words only as draws need them. Each seeding word comes from the one before it by a multiply, so the work is one long dependency chain, and the processor mostly waits on it. I plan a static helper that takes four generators and runs their seeding recurrences interleaved in one loop. The four chains are independent, so they overlap. Tauschschritt then has to gather up to four seed values that come up in the next few steps and still lack an entry. It peeks at them through Zufallsquelle::weiter on a copy of the state, fills their entries together, and merges liste_fuellen and permutation_fuellen behind one fuellen that passes each its generator.

The helper seeds only as far as `ziehungen` draws reach. Drawing word i reads words i, i+1 and i+m, so z draws need words below z+m. Once z reaches n−m, all n words are needed. I set geseedet_bis_ to that end, and at least 1, so later draws seed the rest lazily as before. The test should compare against std::mt19937 for 1300 values. It should cover the boundary counts 0, 1, 226, 227 and larger counts, with mixed seeds and one seed repeated.